The Outcome summary of how the monitor handled answers to a request carries a count of how many times the frame was sent. Nothing needs that count, so it is clutter. Drop it so the struct only reports what became of each send.

OutcomeOf walks the conversation entries. For every Sent entry whose text matches the request it bumps o.Sent, then decides whether this send is a resend by scanning back to the previous Sent entry. After that it classifies what followed into Accepted, ResentAfterRejection, GivenUpAfterResend and the other tallies. The Sent counter is only derived data: it equals the number of matching sends, and the outcome fields already say what happened to each of them. I'm treating it as unused noise rather than something worth keeping in sync.

I'll remove the field from Outcome and the increment in the loop, and leave the classification logic alone. I still need to check that no caller or test reads Outcome::Sent or builds an Outcome with it, and update any that do. Existing expectations on the other counters should pass unchanged, since only the bookkeeping goes away.